Expanding text-coded streams is slower than it should be. Each pass over a text stream reads two separate 16 KB lookup tables, and together they crowd the sliding window out of the first-level cache. A pass also stops after one or two literals even when more literals follow and could be handled at once. Distance decoding takes more steps than it needs to. I want faster text-mode expansion, and cheaper distance handling for both coding modes, with byte-identical output for every dictionary size, every end condition and every damaged-stream behaviour.

Right now `make_fast_tables` builds two 4096-entry tables, one per mode, in a single entry layout: value in the low 10 bits, flag bits, and bits used from bit 16. Text also has `TextLiteralSteps`, a third 4096-entry table derived from the text table. It packs one or two literal bytes, their count and their bit cost so that `fast_tokens` can write literals without branching. A text pass does two lookups in two different tables. The first is the step table for the leading literals. The second is the full table, which decides what follows. If that second lookup finds more literals, the loop `continue`s and the next pass looks the same bits up again. Distances go through `DistanceFast`, and the code bits and low bits are then added together at run time before being shifted out.

I want one text table to serve both lookups. A literal entry should look exactly like a step: bytes in bits 0–15, count in bits 16–17, bits used from 24. A match entry puts its bits used in 0–5 and its length value or code index in 6–15, with its own match, needs-extra and long-literal flags in bits 18–20. Because a match or long-code entry has zero count and zero step bits, running it as a step writes two throwaway bytes that later output overwrites, and it consumes nothing. That makes the branchless step safe on any entry. The second lookup can then feed literals straight into the same step, so a pass without a match handles up to four literals. The binary table keeps its old layout. I'll pull the length-entry generation into a helper that takes the field positions, so both tables share it.

The first lookup in a text pass should read the bits held before the refill, so it doesn't wait on the load. That needs at least 12 bits held at the top of every pass. A pass takes at most 42 bits: two literals' 12 plus a match's 30. A refill leaves 56 or more, so 14 remain. I'll check that arithmetic with a static_assert, check the count with an assert each pass, and do one refill before the loop starts so the very first pass also meets it.

For distances I'll build one 256-entry table per dictionary size, 4 to 6. Each entry holds the total bits to take (code plus dict_bits low bits) in its low byte, the code length in the next byte, and the high part from bit 16. A length-2 match uses 2 low bits instead, so I subtract dict minus 2 through a mask rather than a branch. The shift masks the taken count with 63 and leaves the count subtraction unmasked. When the binary entry already carries the distance code, the bits taken are just the low bits. The dictionary-size check in `expand` should use the same bounds as this table.

Edge cases. The pairing pass must only combine a first literal with a second entry whose count is exactly one, never with a match or long code. Text codes longer than 11 bits must still reach the staged-table path after the one-bit shift. Length codes whose extra bits don't fit still need their index, and their value shift now differs by mode. The comment at the top of `fast_tokens` should mention the up-to-four case.

Tests should compare expanded output byte for byte against known streams in both modes at dictionary sizes 4, 5 and 6. They should cover length-2 matches, long text literals, length codes needing extra bits, runs of many literals, input ending near a pass boundary, the end marker, and matches that reach before the stream's start.